The simulated SPI flash parts report fixed ID bytes no matter how large the simulated flash is. The Winbond part always answers ef 40 14 00 and the old SST part always answers bf 44, even when the simulated flash does not have the size those IDs stand for. The simulator should behave like a real chip: the JEDEC and 0xAB read-ID answers should name an actual model whose capacity matches the configured flash size. Then the identification and update tests exercise realistic part/size pairs instead of IDs that contradict the flash behind them.

This test file runs the identification path on each simulated vendor. It checks the four JEDEC bytes from 0x9F, the fallback to 0xAB with three address bytes and sixteen reply bytes when JEDEC reads back zero, the Programming mode picked, the follow-mode console text, and the Device ID line printed by ShowDeviceId. Right now the Winbond row expects ef 40 14 0 and the kSstOld row expects bf 44 repeated eight times. Those values are hard-wired in the simulator whatever size the flash has.

The simulator is moving to families of real members, each with a size in KB, a name, JEDEC bytes, 0xAB bytes and an erase-sector size. The part a board answers as is then the family member that fits the configured flash size. Under that scheme the Winbond default answers as W25Q20, the 256 KB member with capacity byte 0x12, so it now reports ef 40 12 00. That probably means the default simulated flash is 256 KB. The old SST default answers as SST25VF010A, whose 0xAB reply is bf 49. The update-output tests elsewhere expect a 128 KB flash for that part, which agrees. I could instead keep the old bytes by making the default flash 1 MB to match W25Q80. That would change image placement and block counts in every update test, though, and the whole point is that ID and size agree. So I update the expectations to the new IDs.

In this file the edits are limited to expected bytes and strings. The Winbond row's ID array and its SPIDeviceID line change, as does the kSstOld row's sixteen-byte array. Its repeated " bf 49" text changes too. The two Device ID lines in DeviceIdAndBlockNumberLines change, including the one where the Winbond vendor line follows on the same output line. The SPI traces stay the same: "spi 05 r=1", "spi 9f r=4", and for old SST the extra status read and "spi ab w=3 r=16". The ITE rows stay the same because the EC's own flash answers identically at every size. In the other test files, the Winbond screen and block helpers and the old-SST boot-block output need the same new IDs. The old-flash comparisons there now pass the flash size explicitly.

One edge case is that kSstOld still reads zeros from 0x9F, so the fallback path and the AAI-bytes programming choice must still be taken. Only the device byte in the 0xAB reply changes. The Winbond row must still pick page programming.

The tests should pin the exact ID bytes for the default size of each family. They should also pin that the console text echoes those bytes verbatim, in lowercase hex and with no leading zero for 0x00. The transaction sequence should stay unchanged, so the part-table rework shows up only as a change of identity.